When a check fails, the status always says the login was refused, even when the server rejected a later command such as the message count or a header request. Any other failure shows the exception's raw text, which may carry whatever the server sent and can be of any length. When messages are deleted elsewhere, every message in the mailbox is announced as new again. Senders and subjects reach the table undecoded. Very large counts can overflow. Errors should name the step that failed, and only truly new messages should be announced.

Today Execute catches EWinshoeResponseError and stores LoginErrorText whatever command was refused. Every other std::exception goes through StoreErrorIfNone with E.what() unchanged. CheckSteps writes the count into the shared Info.NumMessages. Fetch later reads that shared value back, even though a reset of the count can clear it in the meantime. Both fetch loops run N from First up to NumMessages, so a count equal to the largest int32 makes ++N overflow. The unread count is raised with a plain +=. AddMessage runs on the window thread, calls ExtractSender itself and inserts the subject raw.

For the error text, I'll record what the check is doing in FStep, and in FStepMsgNo for header fetches. I set Login before Connect, Count before CheckMessages, Headers inside each RetrieveHeader call site, and Quit before each Quit. The rejected-command handler then passes the step, the message number and the server's reply to RejectedCommandText. For the other failures I'll add a small FailureText helper. A socket error keeps its system text, which comes in its own two-line form. Anything else is made into one line of display text with ServerDisplayText and cut to 1000 characters with CutTo, because a greeting or certificate name may be in it.

For deleted messages, the Message-ID of the newest message cannot be found again by position once the count restarts. A unique ID can. I'll pass Decide a second callback that is asked only on the reset path. That callback is PositionOfLastUID, and it does one UIDL listing and searches it for the stored LastMessageUID. I prefer this to asking UIDL n message by message, because the same listing also gives the newest message's UID, so Fetch needs no extra command. If the listing ran, FNewestUIDKnown stays true even when the server refused it, because such a server won't answer per-message requests either. Fetch falls back to FPOP3.UID(NumMessages) only when the listing never ran. LastMessageUID is stored next to LastMessageID, and CheckMsgThreadDone shows it.

Edge cases come next. An empty stored UID skips the listing and returns 0. Listing entries numbered outside 1..NumMessages are ignored, and only the first match counts. Decide uses the position only when it is above 0 and below NumMessages; otherwise every message stays new, as before. The count is kept in a local. A failed CheckMessages then throws before Decide, so PrevNumMessages and LastMessageID keep what the last good check left. Fetch also takes that local instead of the shared value. The loops count announcements from 0 to NumToAnnounce. NumToAnnounceFor now clamps MaxMessages to MaxMessagesLimit, so a check fetches at most that many headers. First stays at 1 or more because NumToAnnounce never exceeds NumMessages, and nothing overflows. The unread count uses SaturatingAdd, and FUnreadPending holds the increase that was actually applied, so taking it back on an early stop stays exact.

Decoding moves onto the worker. For each header I build a TFetchedRow with the Message-ID as sent and SenderDisplayText and HeaderDisplayText of From and Subject. I hand that row to AddMessage, so the window thread never waits for the decoder. The header declarations change with it: the new Fetch signature, PositionOfLastUID, the row struct, and the step and UID members. ExtractSender now also falls back to the address in angle brackets when the name part is empty. AnnounceMessage and the stored-error paths probably deserve a look for consistency with the new display text.

Tests should check several things. Decide with a position inside the range gives only the later messages as new, and still reports CountReset. A position of 0 or NumMessages counts them all. A refused header request reports the Headers step with its message number, and a refused count reports the Count step. A failing count leaves PrevNumMessages and LastMessageID untouched. SaturatingAdd stops at the int32 maximum. A count of INT32_MAX fetches at most MaxMessagesLimit headers and ends. ExtractSender of "<a@b>" gives "a@b".